In a sweep run, seed 20262237, a second power loss comes in flight. The crew then couples side 1 while its air data is testing itself and presses HDG and NAV. The armed NAV is dropped with nothing shown. The crew flies on believing the route will be joined. Such a drop should be announced so the crew can recover. That run should be pinned in the every-run seed table.

Today the flight director drops an armed NAV in silence when the coupled side's inhibit, a lost signal or source, or the modes following the directors in the inhibit take it away. The acting crew waits in navJoinsOrIsTold only for LNAV engaged or an FMS message, so it waits for nothing. I make the director raise LATERAL MODE OFF when an armed lateral mode goes by anything other than the crew's press, a capture, an arming, a takeoff or go-around, or a consistency change outside the inhibit. The message clears once the crew selects a lateral mode again. I reuse the existing EICAS message rather than adding a new one, because the crew procedure already reads it.

The acting crew then has to react. On LATERAL MODE OFF it switches to the uninhibited side, selects the FMS as source, re-engages the autopilot if needed, and presses HDG and NAV. A unit test covers three cases. A crew second press disarms quietly. A drop armed before the test and a press during the test both show the message. Here the envelope sweep gains seed 20262237 in kEnvelopeEveryRunSeeds, with its comment, so this draw is flown in every run.